The message rows in a channel currently work out everything they show from the raw record in QML: author name, avatar, time, edited mark, delete text, and whether the message is the viewer's own. Every change to the list redoes that work for every row. A message sent from here also leaves the list as its pending row and comes back as a new row once the server echoes it. The rows should instead receive ready-made values for what they display. Only records that actually change should be re-described, and a sent message should turn from pending into the server's message in its own row. The view tests must still exercise exactly what the list shows.

Today this view test builds each MessageRow in `rowQml` by giving it `orgId`, `channelId`, `currentUserId`, `compact` and a `message` property that holds the whole record serialised as JSON. The row then asks the MessageRules object to read that record: `authorName`, `avatarName`, `time`, `isOwn`, `isEdited`, `deleteText` and the rest. `failedPendingRowOffersResend` works the same way. It hands each PendingMessageRow an `entry` literal written with the outbox's snake_case keys. Once the rows stop interpreting records and take flat display properties, both ways of building a row stop working. The record helpers on MessageRules go away, and the rows no longer have `message` or `entry` to bind.

The question is what the test should feed the rows. I could hand-write the display values in each test, but then the test checks only what I typed and not what the list produces from a record. I'd rather run the same description the list model uses. That means `channel::describeMessage` for a server record and `channel::describePending` for an outbox entry, each with the current user's id. The result then goes onto the row. The existing assertions keep testing the real path from record to pixels, and they can stay written against records.

A small helper, `shownAs`, turns the described content into QML property assignments. It collects the fields in a QJsonObject keyed by the row's property names. `own` is exposed as `canEdit`, and the attachments are converted from a variant list into a QJsonArray. The helper then emits one `name: value` line per field. QJsonDocument cannot serialise a bare string or bool, so each value is wrapped in a one-element array and indexed with `[0]`. That gives a valid JavaScript expression for strings, booleans and nested attachment arrays alike, with correct escaping. The object iterates its keys in sorted order, which is harmless because the order of property assignments does not matter here.

Each caller passes the names it wants. MessageRow and PendingMessageRow declare different properties, and assigning one that a component does not declare is a QML error. So the message row takes the author, avatar, time, body, pin and edit fields. The pending row takes `clientMsgId`, `body`, `attachments`, `failed`, `lastError` and `compact`. I dereference the describe result directly, on the assumption that these fixtures always describe. If a fixture ever failed to describe, that should show up loudly rather than be skipped. The pending fixtures become QJsonObjects built in C++ so that `describePending` sees the same shape the outbox holds, including the failed entry's `last_error` and its file list.

Editing is a wrinkle. The row probably now asks its owner to start editing instead of starting by itself, since the list is what knows which row is being edited. The test stands in for the list with `onEditRequested: row.startEditing([])`, so the edit tests still drive the editor. I still need to check that `startEditing` takes that argument shape.

Elsewhere, MessageRules loses its per-record methods and `copyText`, and the list model has to carry the described content as roles. The model tests should pin down three things. First, a pending row becomes the server's message in place, with a dataChanged that includes the kind role and no remove or insert. Second, an edit is one dataChanged naming only the body role. Third, a change describes just the records it brings. In this file the existing screenshots and checks (author, time, edited mark, and resend on the failed pending row) should pass unchanged, which shows that the described values match what QML used to compute.